Circular objects, such as the circular mirror, cannot say in advance how much work a query of them costs or how many values they hold. A scene with a fine element length or a huge radius can ask for absurd amounts. The program needs a bounded, non-wrapping element count for an arc's angle ranges so that such scenes can be judged before they are built.

CutArc already works out, per angle range, how many elements the circle gets from ElementCount given sellaenge and richtungprosel. It then cuts them into pieces. I want the same count without the cutting, summed over all ranges with an optional extraElements added to each. TObjektSpiegelKreis can then report QueryElements and StoredValues. I sum in Extended rather than an integer type. A tiny sellaenge or a radius read from a file could otherwise give a count past 64 bits. I clamp to 0x1p62 before converting, because converting an out-of-range floating value to int64_t is undefined. The cap leaves headroom for adding to the result, but not for doubling it or multiplying it by a factor: 2 × 2^62 is already past the int64_t maximum. The mirror's StoredValues therefore clamps to 2^29 before it multiplies.

Tests should pin down a few cases. For ordinary ranges the total must equal the sum of the counts CutArc produces. An empty range list must give 0. An enormous radius with a tiny sellaenge must come out exactly 2^62 and not something garbage or negative.